Wizard screens can only reach the calculation record. Shared per-session state, such as the list of failed database reads, is carried inside that record (record().failedReads). Session state should be kept apart from the data being calculated, so screens can use the session without mixing it into the record.

Today WizardScreen takes only a CalculationRecord& and exposes record() to subclasses. Screens such as frmStage1 and frmStage3 reach into record().failedReads to clear and check read failures, and they pass the whole record to ReadReference, GetArticle and ShowFailedRead. The record is therefore doing two jobs: it holds the user's calculation, and it carries per-session plumbing.

I want a separate CalculationContext, passed to the base constructor next to the record and held as a reference like m_record. A protected context() accessor, next to record(), lets subclasses use it. A forward declaration in the header is enough.

I could have made it a global or a singleton instead. Passing it explicitly keeps screens testable and matches how the record is already handled.

Every subclass constructor has to change: frmStage1, frmStage3, frmFinish, probably the other stages, and whatever builds the screens. frmDetail needs the same change. A test should check that context() returns the very object that was passed in.